Two problems on the roster editing screen. First, if the loading sequence hangs, the screen stays on its loading state with no end. It should give up after a bounded wait, log a warning, and show the body. Second, long rosters are hard to scan. Users want to collapse a force's category cards, and those cards should stay collapsed while the screen stays open. There should also be a way to close the unit pane when the unit it shows goes away.

Today `load()` sets the body only once the coroutine finishes. If an await inside it never returns, `_isLoading` stays true forever. I'll add a `ClockTimer` member and a `startLoadTimeout()` helper. `load()` calls the helper at its start. When the timer fires it does nothing if loading has already finished. Otherwise it warns, clears `_isLoading` and calls `rebuildBody()`. The normal path stops the timer before it clears the flag. The timer is a member started with `this` as context, so it probably can't fire after the screen is gone, unlike a detached single-shot. A test should pin down that a stalled load clears the loading state after the timeout, and that a finished load is not rebuilt a second time.

For collapsing, I'll keep a `QSet<QString>` of "<force id>|<category id>" keys in the header. Force ids are included so that categories with the same id in two forces are tracked separately. The state lives only as long as the screen, which is what's wanted. The category title becomes a toggle button that flips the key and rebuilds the body, and collapsed cards skip their units. I'll also declare `closeUnitPaneFor`, which closes the pane if it is showing a given unit, for use when that unit is deleted. Tests should cover toggling a card twice and collapsing in one force without affecting another.